The film gate and perforation strip frames in a render cannot be repeated. Each GateCache draws its frame indices from its own engine, seeded from the system's random device. The only way to make that repeatable is to call seed() on that one cache instance. Seeding the process for a deterministic render fixes the time curves and the grain timers, but a seeded render still shows different gate and strip frames from run to run. Gate and strip frame draws should follow the same process-wide seed as the other random uses, so a seeded render reproduces its frames exactly.

Right now GateCache owns a std::mt19937_64 engine_. Its constructor seeds it from first_seed(), which tries std::random_device and falls back to a fixed constant if that throws. draw_index takes that engine by reference. It draws a uniform index in [0, n), and if the draw equals the last one it moves on by one. Both get_gate and get_perforation call it under mutex_, and a public seed() restarts engine_ under the same lock. So reproducibility depends on whoever holds the cache remembering to call seed() on it. The process-level seeding that governs time_curves, film_grain and scan_grain never reaches these draws.

The fix is to add a gate_frames entry to RandomUse and draw through random_source(RandomUse::gate_frames). I pass a lambda that runs the uniform distribution on the source's engine. With that, engine_, first_seed(), seed() and the <random> include in the header all go. I did consider keeping seed() and having the reseed path call it on every live cache. That would need a registry of caches and would still leave two seeding mechanisms, so one source for all random uses is cleaner. The distribution object stays local to draw_index. The repeat-skip and static-gate rules stay exactly as they are. Only the engine the value comes from changes.

Locking needs care. The draws still happen while mutex_ is held, because draws_ and the last_gate/last_strip history must update atomically with the draw. The source's draw() probably takes its own engine lock, so the order has to be mutex_ first and the source's lock innermost. I'll write that down next to mutex_, and narrow its comment to draws_ and clock_. Nothing in the source should ever call back into the cache, so that order can't invert. It is worth checking that draw() does not hold its lock across anything that could re-enter.

One edge case: all GateCache instances now share one stream with each other and with nothing else, since gate_frames is its own RandomUse. Two caches in one process interleave their draws. A seeded render is only repeatable if the order of draws is deterministic, which is the same assumption the other uses already make. The n == 0 early return in get_perforation and the static-gate early exit in get_gate still skip the draw, so they consume nothing from the stream.

The tests call cache.seed(n) in several places, and each becomes reseed_random_sources(n). ASeededEngineRepeatsItsFrames is the key one. It resets the cache, reseeds with 42, draws eight gates, then does it all again and expects identical sequences. That pins down that the process-wide seed alone controls the frames. The static-gate test, the mode-0 negative versus positive layer test, and the uniform-first-strip test should keep passing unchanged, which confirms the draw rules did not shift.